The shell test that checks a wide workbook builds its preview titles no more often than a narrow one writes its own wide .xlsx inline. A benchmark writes the same kind of file with a copy of that code. The two copies can drift apart, and then the test and the benchmark no longer use the same workbook. The wide-workbook fixture should be defined once, with the same layout for every caller.

Inside the ShellTest case, the lambda `titleBuildsToPreview` builds its workbook from a column count. It makes paired "第N项_名/值" Text fields of width 20, grid heads of width 60, and a three-row MemTable with cells of the form "row-col", then hands these to `writeGridWorkbook`. The benchmark's `wideWorkbook` contains the same sequence, field for field. Since the test measures how the wide case compares with the narrow one, a shape difference that slips in later between the copies would quietly change what each one exercises.

I'll move that construction into a shared test-support header and give it one job: write a wide workbook of a given column count to a given path. Each caller keeps control of its own file location and naming. The test keeps "宽表N.xlsx" in the database directory, and the benchmark keeps its cached "wideN.xlsx". The helper has to produce the same columns, heads and three rows as the current code, so the assertions here behave the same way. The support target also needs a build entry, which I still have to check. The test itself should pass unchanged.